When the show fails with an error, the error message appears, but the show is not properly ended first. The music keeps its file open, so the work folder cannot be deleted afterwards, and the system still thinks a screen saver is running. Ending the Windows session mid-show has similar gaps. Every way the show ends, including errors and session end, should do the full cleanup, and do it only once.

Today `load` catches exceptions and calls `reportError` directly. That skips `finish`, which is what clears `setScreenSaverRunning` and calls `audio_.finish()`. So the music stays open and keeps holding its file, the work folder removal fails, and the screen saver flag stays set. `finish` also has no guard. If an error comes after a normal end, or a session end comes after one, the teardown runs twice. To fix that I'll add a `running_` member, set it in `setup` just before the screen saver flag is turned on. `finish` returns early when it isn't set and clears it otherwise. That makes `finish` safe to call from every exit path.

For the error path, a small `endAfterError` runs `finish` and then `reportError`. It also shows the cursor first, but only when the show was running, because the cursor is hidden only then. For session end, the process may be killed as soon as the handler returns. So `sessionEnding` sets the end flag, finishes, and removes the work files at once, guarding on `inputs_.removeWorkFiles` being set. Afterwards the loop sees the flag and has nothing left to do. I still need to check that the window wires session-end to this handler and that `running_` starts false. Tests should check three things: an error during load releases the audio before the message, a second `finish` does nothing, and a session end removes the work files.